The spoken pay table reads every game's pays as "N to 1". In a game that always takes the bet, the pays are what a win gives back for the coin, so "to 1" misstates them. It also leaves out the higher full-bet royal flush pay that the game's page shows. The words should say "for 1" in such games and add the full-bet pay where it differs, so that what is read out matches the page.

Today PayTableWords builds each line as the caption followed by the raw pays entry and "to 1". That is right for a machine that pays a win on top of the stake. It is wrong for a game whose payRule is StakeAlwaysTaken. It also reads the table entry directly rather than the pay per coin, so a hand that pays more per coin at the full bet, such as a natural royal flush, never gets its larger figure spoken. I'll compute PayPerCoin for one coin and for kMaxCoins, choose "for" or "to" from payRule, and append "(N for 1 at 5 coins)" only when the two pays differ. That mirrors the page's full-bet note, so the words and the picture agree.

The header comment's example needs updating too. A test on jacks-or-better should pin down both things. The opening should read "Jacks or better 1 for 1, Two pair 2 for 1, ". The ending should read "Royal flush 250 for 1 (800 for 1 at 5 coins)".